The latency-injecting proxy used in the benchmarks has two shortcomings. First, a long watch opens a new connection for every terminal turn, and the proxy holds on to every finished connection's four threads until it is torn down. A long run therefore piles up thousands of dead threads and their stacks. Finished connections should be released while the proxy keeps running. Second, tests can count round trips but cannot tell how many real sessions were opened. They need a count of connections on which the client actually sent data. That count must leave out bare reachability probes that connect and close without sending anything, and it must be resettable like the round-trip count.

Today the acceptor builds a Link for each accepted client with four threads. One reads from the client, one writes to the server, and the other two do the same in the downstream direction. It then pushes the link into links_ under links_mutex_. Nothing ever removes a link before the proxy shuts down. Each link's threads stay unjoined, so their stacks are never released. A watch that reconnects on every turn makes this grow without bound over a long benchmark.

To reclaim links, I need to know when all four threads of a link have returned. I will wrap each thread body so that it bumps an atomic threads_done counter on the link as it exits. A link is over once that counter reaches 4. Every thread increments it as its very last action, so when over() is true, join() will not block long. I will do the sweep in the acceptor, under the lock it already takes, just before pushing the new link. A separate reaper thread would add shutdown complexity, and the acceptor is the one place that adds links anyway. To tear down a finished link I call stop() and then erase it. stop() shuts the sockets and probably closes and joins them; I need to check that calling it on an already-finished link is harmless. The write threads never used `this`, so their lambdas can drop that capture.

For sessions, the reader already sets client_spoke when the client sends data, which drives round_trips_. That flag gets reset on every server reply, so it cannot mark a first-ever message. I will add a separate spoke_once flag and use exchange(true) on it, incrementing sessions_ only on the false-to-true transition. This counts each connection on which the client sends data exactly once. A probe that connects and closes without sending never reaches that code, so it is never counted. sessions() and reset_sessions() will mirror the round-trip accessors.

Tests should check three things. A connect-and-close probe leaves sessions() at zero. A connection that sends several messages counts once. reset_sessions() clears the count. A stress test that opens many short connections should check that the proxy still relays correctly after links are swept. Any existing benchmark that distinguishes probes from sessions should switch to the new count.